The file checker (`check` in the tool) only looks at the image's allocation and table chains. A hash index or T-tree can be damaged on disk and `check` still reports the file as sound. That includes a wrong balance factor, items out of order, a wrong item count, a loop, a hash item with a bad code or a foreign record, and a wrong used count. I want `check` to follow every hash index and T-tree of every table in a file's committed state and report damage with the index and field named, for example "T-tree of Indexed.key". It should exit non-zero when it finds any.

Today the index checks, dbCheckTreeIndex and dbCheckHashIndex, and the chain walker dbTableRecords take a const dbDatabase*. They can only run against an open database. The tool's check has nothing to hand them for a plain file image, so it calls dbCheckImage alone. I want one read-only view, dbImageView, holding a base, a size and an object index. It can be built from an open database (`working`) or from a file's committed index. It resolves an oid only when the object is live, has the right kind and lies inside the image. The checks then take that view instead of the database. On top of it, dbCheckIndexes(base, size) finds each table through its stored definition rows and checks every hashed and indexed field against the table's records. fieldName becomes a std::string, probably because the names now come from the stored rows and not from static descriptors. In the tool, checkAll appends the dbCheckIndexes results to dbCheckImage, and both the live path and the file path use it.

Damage must never make the checker loop or read outside the image. That covers a node whose left equals its right, an item count of zero or one short, and an item pointing at oid 1. The view's bounds and kind checks are what keep those cases contained.

For tests, I build a tree of 600 inserted rows, commit, and read the file bytes. I assert the clean image reports nothing. Then I damage the root node in turn: flip the balance, swap the first and last items, zero nItems, decrement nItems, set item[0] to 1, and set left to right. Each time the first problem must mention "T-tree of TreeRow.key". The root has to have a left child for these to mean anything, so I assert that too. The hash test does the same with one bucket's item and the head: shift the hash code, set the record to 1 or 0, and bump used. Finally a tool test writes 5 into the root node's balance byte at offset 8 and expects exit status 1 and the field named in the output.